The tool runner builds one form field for every property in a tool's input schema. A schema that declares tens of thousands of properties freezes the window for seconds while those fields are built. The form also takes the height of the JSON editor even when the editor is hidden, so a short form shows a large empty gap. I want the form to build a bounded number of fields and tell the user how many of how many are shown, with the JSON editor as the way to give the rest. The form should be only as tall as its fields. No value should be sent for a field the user cannot see.

Today `ToolRunner` keeps the form and the JSON editor as the two pages of a `QStackedWidget`. Index 0 holds the form, and the constructor starts it with an empty placeholder widget. Index 1 is `json_`. The `jsonMode_` checkbox flips `setCurrentIndex`. `buildForm` walks every member of `schema["properties"]` and builds a full group for each one. When it rebuilds, it takes the old form out of the stack and deletes it later, or deletes the placeholder on the first build, then inserts the new form at index 0.

There are two problems. A stacked widget sizes itself to its largest page, so the form is always at least as tall as the editor, which my note puts at 140 pixels, even when it holds two short fields. The loop also has no bound, so a hostile or careless schema with a huge property list stalls the UI thread. The node inspector has the same shape of problem with its issues, and I'm capping it the same way there, so the two will match.

For sizing, I'm replacing the stack with a plain `QWidget` that has a zero-margin `QVBoxLayout`, holding the form at index 0 and the editor after it. A new `showEditor()` makes exactly one of `form_` and `json_` visible based on `useJSON_`. A hidden widget in a layout takes no space, which gives the height I want. I could keep the stack and override size hints per page, but that fights the widget's purpose. Showing and hiding is simpler, and the placeholder goes away. On rebuild, the old form is hidden before `deleteLater`, so it doesn't flash or take space until it is deleted. The checkbox handler and the end of `buildForm` both call `showEditor()`. That assumes `form_` is non-null whenever the checkbox can toggle. I still need to check that `buildForm` always runs before the user can reach the checkbox.

For the bound, I'm adding a public `fieldLimit` of 100 in the header. The loop counts with `built++ == fieldLimit`, so the note appears only when a 101st property exists. A schema with exactly 100 properties gets every field and no note. The note is a plain-text, word-wrapped, muted label named `ql-tool-more-fields`. It states the limit and `properties->size()` and points the user to the JSON editor. Properties come in byte order of their names, so the same first 100 are always shown. That order probably also decides which required properties end up hidden. JSON mode remains the complete path for those.

Values need care too. `values_` is keyed by property name and might hold entries for names that no longer have a field, perhaps from an earlier schema or an earlier build. Those would reach `arguments` unseen. I'm collecting shown names into a `std::set<std::string_view>`, which is valid because it views keys of the schema that outlives the loop. After building, I drop any other entries with `std::erase_if`. That needs `<set>`, and the `QStackedWidget` include and forward declaration go away. In the header, `editors_` becomes a `QWidget*` and `showEditor` is declared.

Tests should check several things. A schema with 101 or more properties builds 100 groups plus the `ql-tool-more-fields` label with the right counts. Exactly 100 properties builds no label. With JSON mode off, the form's height doesn't grow to the editor's. Toggling the checkbox shows exactly one of the two. A preset value for a property past the limit is absent from the arguments in form mode and still accepted through JSON.